In several windows beyond the pairs and entry forms, clicking toward the right end of a radio option's or check box's band does nothing, although the design treats the whole band as clickable. The simulator's check boxes are affected too. Several windows (Form4, Form8, Form9 and Form10) also open with their client area away from the twip position in their design, when they are shown at a design position. All of these windows should accept clicks across the full band, and their check boxes should toggle both ways from there. Each window's client area should land at its design coordinates, as Form3's already does.

Today the look tests cover a narrow slice. The far-right-click test shows Form3 and Form2 through the typed WindowRegistry::show<T>() and clicks every QAbstractButton whose objectName starts with "Option". The position test checks only Form3 at 330, 555 twips. So nothing covers the kinds window, the wheels window, the boxed trackers or the simulator, and I expect those to share the fault. Their option and check-box geometry probably follows the default widget sizing rather than the design band, so a click near the right edge falls outside the indicator's hit area. Their top-level placement probably misses the same client-area adjustment that Form3 got.

The fix belongs in those windows: size the buttons to the design band so the whole band takes clicks, and place each window through the same client-area path as Form3. I am not adding a separate workaround per form. In the test I am dropping the "^Option" name filter and finding QRadioButton children directly. Name matching hides windows whose controls are named differently, and an empty match would pass without testing anything. That is also why I assert each form's option list is not empty. I show forms by FormName through the string overload, so one loop covers Form3, Form2 and Form9. Afterwards I reach the pairs window through WindowRegistry::find<Form3>() instead of holding the array.

Check boxes need a separate case. One click only proves they tick, and they also have to untick from the same point. The simulator has a dependency where unticking one box could disable the next. If that happened mid-loop, the later boxes would silently ignore the click. So the test clicks each box twice and expects checked, then unchecked, walking them in findChildren order. I pin the count at 34 so a missing or extra box fails loudly. I should confirm that number against the simulator's real layout. I also need to check that unticking never leaves a following box disabled; otherwise the enable logic has to change, not the test.

For positions I add Form4 at 165, 450, Form8 at 195, 495, Form9 at 240, 570 and Form10 at 135, 465, taken from their design coordinates. The test includes the headers for kinds, wheels, boxed trackers and the simulator, plus QCheckBox. I should check which header declares which FormN, since boxed_trackers probably declares Form8. I also need each form registered so WindowRegistry::show(FormName) does not return null. That is covered by the ASSERT_NE.

The tests should pin down that every radio option in these forms checks from two pixels left of its right edge, vertically centred. Every simulator check box should toggle on and off from there. Each listed window's client area should sit at its twip position after conversion, so regressions in sizing or placement show up per form.